The test helper that runs the built program offscreen can only start it with no command-line arguments, and it keeps only what the program writes to standard error. End-to-end tests need to pass arguments to the program and check what it prints to standard output.

Today `ProgramRun::start` takes only extra environment variables. It sets the program and the working directory but no arguments, so every test launches the program bare. `run` clears `m_errorOutput`, waits for the process while the event loop keeps turning, then stores what the process wrote to standard error. Standard output is never read, so anything the program prints there is lost to the test. I give both `start` and `run` a second parameter, a `QStringList` of arguments that defaults to empty. Existing callers such as `run.run()` then keep working unchanged. `start` passes the list to `setArguments` before starting the process.

Next to `errorOutput` I add `standardOutput`, backed by `m_standardOutput`. `run` clears it at the start of each run so nothing carries over from the previous run. After the process ends, `run` fills it from `readAllStandardOutput`, the same way it fills the error buffer. When the process has to be stopped, `run` probably returns -1 before reading either buffer, and I keep that behaviour. A test should pin down that the given arguments reach the program and that its printed output shows up in `standardOutput`.